The neural-network picture is probably rebuilt from every node and line each frame, which costs frame time while training runs. I want the picture kept between frames and refreshed on a short interval, so that a change in a node's value still shows within a tenth of a second.

As I understand the current drawing, each frame walks every layer and draws nodes and connecting lines from scratch. Most frames show the same picture, so I plan to keep the rendered picture and reuse it, refreshing it once at least a tenth of a second has passed since the last refresh. I could instead detect when the network's values change, but that means comparing every node value every frame, which costs about as much as drawing. A time limit is simpler, and a delay of up to 100 ms is not visible to the player.

The boundary has to be inclusive: a frame drawn exactly 100 ms later must refresh. The test should change the value of one node in `population[0]`, wait 100 ms, draw a frame and expect that node's pixel to turn white. The empty cases that follow clear the canvas and resize the layers, so I still need to check whether the kept picture could leave stale nodes there. If it could, a change in shape should force a refresh.